The classroom console gives no warning when a projector lamp in a classroom reaches the end of its life. Operators want to be told when a lamp falls due, and to be able to list every such classroom on demand. The aim is to replace lamps before they fail during a class.

Today RefreshClassroomList reads each KongzhiRecord from the cursor and keeps the ones that pass the tree filter. Nothing looks at lamp lifetime, even though the list's right-click menu already offers SetLifetime, SetTimeUsed and ClearTimeUsed. I plan to put the due-lamp logic in a separate console/LampLife header rather than in the console class. The console then holds only a LampWatch member that remembers which lamps it has already reported. Every record, including filtered-out ones, goes through observe() so no classroom is missed. After the loop, finish() returns the lamps that have newly become due, and each one is logged under the "xitong" category with its controller IP.

Remembering earlier reports is the important part. Without it, every periodic refresh would log the same lamps again. A test should check that a lamp is reported once, is not reported on the next refresh, and that the set of lamps behaves sensibly across refreshes. For the on-demand view, I add a new menu id, ListLampDue, with a separate value. It queries Database::main() directly so the list covers every classroom, not just the filtered tree node.